Input and drawing for overlay screens are wired straight into the application loop today. The options screen decides whether Escape quits. Key and mouse callbacks go directly to the game's handlers. The frame renderer hard-codes drawing the options screen. The game also carries mutable per-pass render state (program, light position, spawn-point and final-pass flags) that the renderer flips on and off around each pass. This is fragile, and it makes it awkward to add another screen. Input should be dispatched through one place that knows which screens are open, and rendering passes should stop mutating game state. Behaviour must stay the same.

Right now the application entry point registers the game-level handlers onKey and onMouseButton with the platform layer. It assigns game.program and game.lightPos during initialisation. The main loop asks optionsScreen.escapeQuits whether the Escape key ends the run. renderFrame lives next to drawFrame in the renderer, and drawFrame finishes by drawing the options screen if it is open. So the renderer knows about one specific overlay, and the loop and the callbacks know about one specific screen. Adding a second overlay would mean touching all three places.

I want a single input router that owns the list of open screens. It receives key and mouse callbacks first, so screens can consume input before the game sees it. It answers the escape-quits question for the loop and draws the screens after the world. In this file that means registering routeKey and routeMouseButton with the platform layer instead of the old handlers. It also means setting game.clickHandler to routeMouseButton, so clicks the game synthesises itself, probably from HUD buttons, travel the same path. The loop condition switches to inputRouter.escapeQuits. Before initialisation I clear the router and add optionsScreen, so runApplication is repeatable and starts from a known screen list. renderFrame moves here and calls drawFrame, then inputRouter.drawScreens, then resets the program and swaps buffers, so the renderer no longer includes the options screen header. I keep the close-on-window-exit path that calls optionsScreen.close, because the router does not change what happens to unsaved options.

On the render side I stop storing the shader program and light pointer on the game. Each pass instead hands the game a DrawPass carrying the program, two flags and the light position. The shadow pass currently flips drawSpawnPoints off and back on, and the final pass toggles finalPass; forgetting to restore either would leak into the next frame. A value per pass removes that risk, so initialisation no longer sets game.program or game.lightPos. The world-test setup must drop those assignments too. It must register the routed callbacks, set clickHandler, reset the router, and use game.selectedTowerType now that the selected type lives on the game. The Keyboard and Mouse includes go away from this file because it no longer names their handlers.

Tests should pin down that Escape closing the options screen does not also quit, whether or not the key is still held. The next fresh press after release must quit. Both are now asked of the router. Tower-type buttons should still set the mode and type through the routed click path.